Today any build of the main window skips the real sign-in whenever the development-session environment variable is set, so a release binary can be put into a development session with no password. The shortcut should exist only in builds that opt into it. Release binaries should always show the login dialog, whatever the environment says.

The default login in this file, girisFormu, first calls gelistirmeOturumu(Bilgim) and returns mrOk when it succeeds. Only otherwise does it run Tgirisform. That check sits in the window's default path, so every binary honours the variable. The fix is to take the shortcut out of the default. I considered wrapping it in an #ifdef here, but that would hide the decision inside the window's source. Instead I will make girisFormu a public static TForm1 member with only the real dialog, and add a gelistirmeGirisi() factory next to gelistirmeOturumu. The factory returns a GirisDialogu that tries the development session and falls back to TForm1::girisFormu. The main entry point then installs it with setGirisDialogu under TOLVAR_DEV_SESSION_BUILD. This file drops its GelistirmeOturumu include and its anonymous namespace.

The existing development-session test now has to install gelistirmeGirisi itself. A new test should set the variable, leave the default login in place, and reject the dialog. It should check that the dialog was shown, that FormCreate fails, that CARINO stays 0, and that the shell exits with 0.